When an audio stream is lost or no devices show up, the app only says "Please check the audio settings". That does not tell the user whether no JACK server is running, no sound card was found, or the driver raised an error. The driver should expose its own reason for the last failure, so the host can show it. The test fake must support the same thing.

The driver interface is gaining a pure virtual LastError, which returns the back end's words for why the last call came back empty or false. The real driver sets it from caught exceptions, and for an empty device list with no exception it falls back to "no JACK server is running" or "no sound card was found". FakeAudioDriver derives from the interface, so it has to override LastError or it will not compile. Today the fake has nowhere to put a failure reason. I'm giving it a public error string that a test sets and that LastError returns as is. That matches how defaultInput, devices and the other knobs are plain fields.

The host now probes for a driver on a separate thread with DriverProbe, then takes the result on the UI thread. Tests need to hold that probe mid-listing to check that Preferences changes, a new driver type, or destruction during a pending probe are handled. So I'm adding a whileListing callback that Devices() runs before it returns the list, on the calling thread. A test can block in it or swap state there. Tests should pin down that the failure text reaches the message the user sees, and that a probe result arriving after the driver type has changed gets thrown away.